When a new item is added, it gets a zero-quantity row only in the stores that existed before its transaction began. If another user adds a store in the meantime, the item ends up with no row in that store. Stock in that store then goes missing or wrong. Every item should always have its row in every store, even when items and stores are added at the same time.

Right now `AddItem` calls `DataQueries::StoreIds` before it opens the `TransactionGuard`. Inside the transaction it then inserts one `stores_qtty` row per remembered id. A store committed between that read and the inserts is never covered, so the new item silently misses its row there. The fix is to let the database pick the stores inside the same transaction, with a single INSERT … SELECT from `stores`. A store added meanwhile is then either visible, or it is added after we commit. In that second case the store's own creation has to give our item a row. So store creation needs the mirror statement, and `StoresData::Store` should run it in its insert transaction.

I'll put both statements in a shared helper, with `StoreRows::OfItem(code)` and `StoreRows::OfStore(id)`. That way `ItemMassChanges::ChangeKind` can reuse `OfItem` too. It already uses an INSERT … SELECT that skips stores where the item already has a row, so `OfItem` should keep that guard. That also makes it safe to use from `AddItem`. A test should add a store and an item concurrently and check that the pair has exactly one row. It should also check that an item with no stores still commits.